The medium node builders read their "IntegerParameters" and "ScalarParameters" by bare position and check their counts against bare numbers: 1, 3, 5, 8, 131 and 387, entries at 3 + k, 131 + k and 259 + k. The non-finite check also reports the blamed parameter as a bare 0, 1, 2 or 4. It is hard to tell which parameter each number means, or to see that the builder and the check agree on a layout. I want each layout to be named and readable. The accepted counts, the values read and the reported parameter index must stay exactly as they are today.

Right now buildScalar, buildColour and nonFiniteParameter treat the node's parameters as plain arrays. A constant reads in.f(0) and a colour reads in.f(0..2). The LUT rows read low, high and multiplier from 0, 1 and 2, followed by 128 entries. The colour table puts its reds at 3, its greens at 131 and its blues at 259. The noise row takes 3 ints and 8 floats, and the blackbody takes 5 floats. Nothing in the code ties the count check (131, 387, 8) to the positions read further down. When nonFiniteParameter returns 1, it silently means "high", while 2 means "multiplier" or "gamma" and 4 means "multiplier", depending on the row.

My plan is a small set of unscoped enums, one per layout: the integer parameters, the value-or-colour row, the table rows, the noise floats and the blackbody floats. I'm using plain enums based on uint32_t instead of a struct view or a constexpr namespace. That way they convert directly to indices for in.f and in.i, and the counts fall out of the enum itself. kScalarTableCount is kTableEntries + kTableSize = 131, and kColourTableCount is kTableEntries + 3 * kTableSize = 387, so the checks and the reads can't drift apart. The field utility node is being moved to the same style, so both nodes will read alike. The integer parameters share position 0 for the op, the channel and the noise type. I'll alias kOp, kChannel and kNoiseType to 0 and let kNoiseSeed and kNoiseOctaves follow from there.

Every value must stay the same, so I'll check each one against the old number. kNoiseFrequency is 3 and occupies three slots, so gain lands at 6, lacunarity at 7 and kNoiseFloats at 8. The blackbody layout is low, high, gamma, blend, multiplier, which gives 0 through 4 and kBodyFloats = 5. The table's low, high and multiplier are 0, 1 and 2. That matters for the blame indices. The range check used to return 1 for both the LUT rows and the blackbody, and kTableHigh and kBodyHigh are both 1. The multiplier blame was 2, which is kTableMultiplier. The blackbody's gamma-or-multiplier choice was 2 or 4, which is kBodyGamma and kBodyMultiplier. I'll fold the repeated "width not finite, blame the upper end" test into a small range helper, and I'll name the weight and multiplier locals so those conditions read clearly.

There are a few type details to handle. Ternaries that mix an enumerator with -1 or with an int entry need an explicit int, so I'll wrap them in int{...} or use a local int value = kValue. The table loops switch from int to uint32_t so they compare cleanly with kTableSize. Colour case 2 needs braces because it gets a named tint local. Some lines also have to be rewrapped once the named indices make them longer.

Nothing outside these functions should change. The builders still accept the same counts and construct the same objects with the same arguments. I'll still check whether anything else, such as a UI or a serializer, duplicates these layouts with literals, because those places could probably use the same names later.

A test should pin down both the accepted counts and the blame indices. Each row should be built only at its exact float and int counts: 1, 3, 5, 8 with 3 ints, 131 and 387. A noise row should map seed, octaves, frequency, gain and lacunarity to the expected fields. The colour LUT should place red, green and blue from their three blocks. For nonFiniteParameter, a non-finite range should report 1. A huge LUT entry against a small weight should report the entry, and the opposite case should report 2. A blackbody whose table overflows should report 2 when the multiplier is finite and at most 1 in magnitude, and 4 otherwise.